The prompt commands (F, L, P) and the code they call reach for process-wide state: the settings, the log and the link each live in a global that every function touches directly. A test cannot hold its own copy, and two tests only stay apart because a reset runs between them. I want the terminal's state to belong to one session value that callers hand down explicitly. The prompt, the hot keys, logging and settings should work on whatever session they are given, and the prompt tests and the download fuzzer should each build their own session.

Right now the prompt handlers reach straight into globals. program_name_command writes settings_state.run_program and calls write_settings() with no arguments. open_log_file, log_on and log_off read and flip log_state and call log_is_open(), log_open() and log_close(), which also act on that one log. work_dir_command calls refresh_title(), show_work_dir, reload_settings() and show_settings(), all bound to the global settings. The hot-key code does the same: it toggles link_state.line_mode, checks link_state.broadcast_mode, and copies auto_files under settings_state.text_lock. Everything comes in through core/term_state.h.

The cause is that no value ties these pieces together, so no function says what it depends on. I want a Session that holds settings_state, log_state, link_state and download_requests, declared in core/session.h, which replaces the term_state include. I'll pass it in one of two ways. A function that needs only one piece gets that piece: program_name_command and work_dir_command take a SettingsState&, and open_log_file and log_off take a LogState&. A function that needs more than one piece, or calls something that does, gets the whole Session. log_on is an example, because it calls tokenize(session, line). So are log_command, which calls log_on, and the hot-key senders, which go through send_to_link(session, …) and ask_download(session, …). I could keep the globals and add a reset hook, or hand the Session to every function. Narrow parameters make each function's footprint visible, so the wider form is only for places that need it.

The tokenizer still leaves its words in tokens[], and log_on reads tokens[1]. That buffer stays shared for now. I'll check that tokenize's new signature doesn't change how it splits a line. The log lock comment still holds: log_off clears log_enabled before log_close, and I keep that order so the receive path stops writing before the file closes. send_text, arm_download, send_date_line, send_time_line, toggle_line_mode, start_download_series and search_controllers all take Session& now. Every caller of them, and the key dispatcher, needs a look.

In the tests, the Prompt fixture gets a Session member. prompt() and settings_shown() stop being static, because they now call command_prompt(session), reload_settings(session.settings_state) and show_settings(session.settings_state). TearDown closes the log through session.log_state. Assertions read session.settings_state.run_program, session.settings_state.work_dir and session.log_state.log_enabled instead of the globals. The fuzzer builds a local Session after fresh_state. answer_trigger takes it, calls session.download_requests.take_head, and passes it to serve_download_request and send_due_command. The settings lock in the fuzzer moves to session.settings_state.text_lock. fresh_state probably still resets other globals. I'll check what is left for it to clear.

The tests should prove the behaviour is unchanged. The printed text must match exactly for the F program-name table, including names too long to take. For L, a single word with no name sets log_enabled but opens nothing. "L 0" opens a file named 0. An unopenable path keeps its name for a later bare L. "L0" and "l0" give the "Stop log mode." and "Log mode=OFF now." messages. Data received while the log is off is not logged, and data after a reopen is appended. For P, the title refresh and the settings shown must match.

Beyond that, the tests should show that the state really lives in the session they pass. Each state assertion reads the fixture's session, so it would fail if a handler still wrote a global. The log must also be opened and closed through session.log_state, so TearDown leaves nothing open between tests.